Writing through our file wrapper can lose data without anyone noticing. The C runtime buffers writes, so a full disk or a file-size limit often only shows up when the buffer is flushed at a seek or at close, and close reports nothing. Settings saves and sound or tape recordings can therefore come out cut short while the program believes they worked. Writing must report any failure up to and including the final flush, with the reason, so callers can keep the old file and tell the user. Saving settings should also write its temporary copy under a fresh name rather than a fixed one.

Right now `FileStream::write` just returns what `fwrite` gives back. `seek` turns a failed `fseeko` into -1 and drops the errno. `close` is void and ignores what `fclose` returns. A caller that checks the count from `write` only learns about failures that happen inside that call. Data still sitting in stdio's buffer fails later, when a seek or the closing flush pushes it out, and by then nothing looks at the result. The settings save compares `written` with the size, and the sound recorder just resets its stream. Both can end up trusting a truncated file.

Making each caller flush and check errno itself would scatter the same handling everywhere. I'd rather have the stream remember its first failure. I'm adding a `first_error` field that `note_failure` sets only once, so a later, less telling error cannot overwrite the first cause. It falls back to EIO when errno is 0, so it never records "no error". Short writes, failed seeks and a failing `fclose` all feed it. `close` now returns whether `first_error` is still 0, and `error()` exposes the number. The value has to outlive `close`, because the recorder reads it right after closing. So I clear it when a new file is opened, not when one is closed. A wrapper that was never opened closes as true.

For the settings temporary I want a name that cannot be an existing file or link. `mkostemp` with `O_CLOEXEC` creates the file exclusively from a prefix plus six X's. It creates the file with 0600, though, so I read the umask by setting and restoring it and then `fchmod` to `0666 & ~mask`, the permissions a normal new file would get. Turning the descriptor into a stdio stream is the same step `open` already does at its end, so I'm moving it into an `adopt` helper. If `adopt` fails after `mkostemp` has created the file, I unlink it so no stray file is left behind. `path` is filled in only on success.

Other code has to follow. The header declares `create_unique`, the bool `close`, `error()` and the private helpers. `save_settings` switches to `create_unique(name + ".", temporary)` and trusts `close()` instead of the write count. The host's sound recording uses `close()` and `error()` to keep the old WAV and show a message. The tape path probably gets its own `record_error` in the same way, which needs a look in the tape deck.

The test needs to catch a write that only fails at close. Under a 2000-byte file-size limit I write 3000 bytes, which may still be buffered. `close` should return false and `error()` should give EFBIG. Reopening another file should reset `error()` to 0, and a full write followed by `close` should then succeed.